The GUI tests give up after fixed, short deadlines: 20 seconds in the pump loops, and ten seconds in all for a modal script. On a busy machine a slow but healthy test can fail. These limits should only catch real hangs, and all the fixtures should share one such bound.

Right now LauncherFixture::PumpUntil has its own loop. It runs processEvents for up to 10 ms, sleeps 2 ms, and gives up after 20 seconds. UiFixture already hands its pumping to the shared PumpGuiUntil, but it passes its own 20-second default, and its queued-call wait has another 20-second deadline. ModalScript gives the whole script ten seconds, so a script with many dialogs can run out of time even when every single dialog appears quickly. These are copies of one idea: a guard against hangs. Each copy can drift and each is tight enough to fail a slow run.

The launcher fixture should call PumpGuiUntil from the shared gui_pump support header, so the loop and its default bound live in one place. That lets me drop the QCoreApplication and QThread includes. UiFixture's 20-second literals become kHangGuard. Its exact value and PumpGuiUntil's default still need a look in that header. ModalScript should keep its bound and restart the deadline each time a step runs, so the limit applies per dialog. I will default it to 60 seconds and reword its comments to match. A test should show that a script with several slow steps still passes while a missing dialog still fails.